The Options window's mat settings (mat width and colour, bevel, inner mat and its colour, extra bottom margin, keep-proportions) are forgotten when the program closes. They should be kept in the settings file and restored at start-up. A first run's file should still look as it does today.

Today the settings store reads and writes shadow and background colours and a handful of defaults, but it has nothing for the mat. So every run starts with no mat, whatever the user chose last time. I'll declare a MatValues struct in the header holding the millimetre lengths, the two colours and the keep-proportions flag. I'll add a read method that takes the current panel values as defaults, like the colour readers do, and a private readMillimetres. Lengths are stored with a full stop whatever the locale. Anything that doesn't parse, or falls outside 0 to 10000, is reported as a problem and the default is used.

Writing is the subtle part. If I write the mat unconditionally, a first-run file gains a mat section, so storeMat takes a `set` flag and writes only once a mat has been set or the section already exists. After that, a mat taken off is stored as width 0. The main form must load the values into the panel and pass the mat to the previews. Tests should cover: no mat block on a first run, a round trip of every field, existing content kept ahead of the mat, width 0 after removal, and a damaged width reported once.